When the window is narrow, the status line is cut in the middle as a single string. That can hide the analyser's serial number or the count of changed rows, and those are what the user most needs to see. The line should drop its less important pieces first and keep those two whole. The full line should stay available as the tool tip.

Today ElidedLine holds one string. In paintEvent it hands that string to QFontMetrics::elidedText with Qt::ElideMiddle for the area width. So the status line loses text from its middle, whatever that text happens to be, and the serial number or the changes count can vanish. The shared front code now describes the status line as parts (port, identity, rows, changes) and has FitStatusLine, which drops or shortens pieces in order of importance. I want the Qt widget to use that same rule rather than invent its own.

I'll give the widget a SetParts method. It stores the StatusLine and sets the joined Text() as the line text, which keeps the tool tip whole. When painting, if there are parts, I fit them to area.width(), measuring with the painting font's metrics through a width callback. The fitted string still goes through elidedText, because FitStatusLine never shortens the serial or the changes, and a very narrow window still has to cut something. With no parts, behaviour stays exactly as before. Tests belong on FitStatusLine's order of giving way.